The editor's monkey test keeps its own list of record kinds. One table holds each kind's extension and record size for the random-file folder. Another holds a hand-picked file name, expected New bytes and a sample record per kind, each taken from a separate sample header. When a kind is added or a record size changes, this test falls out of step without complaining. It should cover every record kind the formats know, with sizes and expected bytes that come from the formats themselves. It should still check New, Open and Save As for each kind.

Today the test builds its random folder from a fixed array of five pairs: ARM 252, HER 1380, SPL 210, itm 216 and SIT 46. For each pair it writes files of full, half, 3, 0 and size-plus-9 bytes of random data. The round-trip part walks `KindSamples()`, which pairs each kind index with a file name such as KNIGHT.ARM or RUINS.SIT. Each entry also carries bytes from a dedicated `New...Bytes()` helper and a record encoded from a `Sample...()` value. The trouble is that none of this is tied to the format registry. A new kind would get no random files and no round trip, and a change to a record's size would leave the random lengths aimed at the wrong boundaries.

I want to iterate the formats with `ForEachRecordFormat` in both places and take everything from the format. That means `format.fileType->extension` for the name, `format.size` for the lengths, and `format.encode` for the bytes. For the random folder the old table put one extension in lower case on purpose, so that case-blind matching gets exercised. I keep that by lower-casing every other kind's extension through a counter. That gives more than one lower-case kind and works for any number of kinds. The extension is already a QString, so the `QLatin1String` wrapping goes. The size is cast to int for the length arithmetic.

For the round trip, the expected New bytes become `format.encode({}, "SOUND")`. This is a default-constructed record under the name the file will be saved as, and it presumably matches what New puts on the page. That would let me drop the per-kind New-bytes helpers from this test. The record to open comes from `RecordAwayFromNew(format)`, encoded under the same name. A record whose fields all differ from New means a successful Open is really visible in the saved bytes, not masked by defaults. I use one file name, SOUND plus the extension, for every kind rather than a name per kind. The kind index comes from `kKindIndexOf<typename Format::Record>`, so the lambda has to be a templated one.

The spell description is the edge case. New leaves it as it was, so the existing special case of clearing it by keyboard has to stay. It now keys off the same computed `kind` compared with `kKindIndexOf<SpellRecord>`. The spell encoder used to take no name argument, while `format.encode` takes one for every kind. I should check the spell format's encode ignores or handles the name consistently. Otherwise the expected bytes for the spell will be wrong.

The final check that an empty companion .TXT exists after the New save is tied to the site file's name. Probably the site save writes that text file beside the record. With the shared name it becomes new/SOUND.TXT instead of new/RUINS.TXT. The includes change too: the five sample headers go, and `away_from_new.h` and `byte_buffers.h` come in. The helpers the test still uses, such as `WriteBytes`, `FileBytes` and `AsBytes`, must still be reachable. Other tests are being moved the same way, so shared helpers like `RecordAwayFromNew` need to live in support code rather than here.

The test should pin down, for every registered kind, three things. Saving after New gives exactly the default encoding under the file's name. Opening and saving an away-from-New record gives back identical bytes. The run leaves the message and error-report counts unchanged. The random folder should also keep reaching each kind's exact size and the off-by-a-few lengths around it.